The main screen opens on the calendar, but it still builds the whole list sections area at start-up, even though no list section is visible yet. That slows opening. The lists should be built only when a list section first shows, and behaviour should otherwise stay the same.

Today buildSections creates m_sectionsArea right away. buildChrome hides it and adds it to the column. redrawFrame toggles its visibility and places the FABs over its geometry. redrawSections calls refresh on it every time. So the area and everything inside it is built even when the user never leaves the calendar. I keep the list building in a stable slot: an empty host widget with a zero-margin QVBoxLayout. That host is what the column holds, what is shown or hidden, and what FabPlacer and m_fabs->place use. sectionsArea() stops being a const inline getter. It becomes the point where the area is first built, added into the host and refreshed.

redrawSections must only force the build when a list section is current. Otherwise it refreshes the area only if it already exists, so every other caller of m_sectionsArea needs checking for a null pointer. The search fields move to the app bar constructor, so their text reports arrive before the search bar exists. The placeholder page opener is unused and goes. A test should pin down that no area exists after opening on the calendar, that one exists after switching to a list, and that the FABs still sit over the host.